The save/load screen's behaviour is not covered by any test, although the saved-game readers and writers are. This matters because the screen is where players lose or corrupt progress: overwriting a slot without asking, closing after a failed save, or silently loading nothing from an empty slot. I want one entry point that the tests can drive with a menu choice and that reports whether the screen stays open, closes, or has loaded a game. The prompts, the error messages and the slot titles should all be checked through the game's existing dialog and random sources.

The saved-game tests already cover writing a slot with SaveGameToSlot, reading it back, and refusing damaged files. What the player actually touches, though, is the screen that chooses between saving and loading. That screen decides whether to ask before overwriting, whether to close, what error to show and what caption a slot gets. That logic probably sits in a screen handler wired straight to the UI, so the only way to check it today is by hand. The fix I want is to let a test pass the chosen menu item together with the game context, and get back one of three outcomes: stay, close, or loaded.

I'm using a small step result rather than a bool, because loading is a distinct outcome. The caller has to refresh the whole game after a load, not just close the screen. The return item gets a named constant so the test doesn't hard-code a menu index. The heading follows s.SaveMode: "Save Game" when it is kTrue and "Load Game" when it is kFalse. Each of these is a small pure function of GameState. All prompts go through game.dialogs, so the scripted answers and the recorded messages both work, and the save draws from game.random, which is why the test pushes {37, 11} before saving.

In save mode, choosing return closes the screen with no dialog and no file. Choosing slot 0 always asks a Yes/No question; the test shows it does so even before the slot file exists. A No answer leaves the screen open and writes nothing. A Yes answer saves, closes, and records the trainer name "Marlee" as the slot name. The test pins the exact text, title and buttons of that question. For the failure path, I replace the save directory with a plain file so that writing cannot succeed. The screen must then stay open and show "The file does not exist." under "File Not Found" with the error icon. The slot caption must still read "FILE 1 - Marlee" rather than the new trainer "Kan", so a failed save must not update the slot name. No answer is scripted for that third question, so it probably falls back to the fake dialog's default; I need to check that the default is Yes.

In load mode there is no question at all. An empty slot shows the same not-found error, stays open, and leaves every saved field untouched; savedFields before and after confirms this. A slot written earlier with SaveGameToSlot returns the loaded outcome and restores exactly the fields that were saved, with no further dialog. ResetGame and a different trainer name before the load make sure the comparison isn't passing by accident.

Besides the screen code itself, the form or window that hosts the screen has to switch to the new entry point and react to the three outcomes. SlotCaption and SaveScreenHeading need to be reachable from tests, and the existing display should use them so the captions can't drift apart.